Two test suites check the same thing: a picture asked for over https must never be fetched over plain http, whichever redirect hop points there. Each test builds its own local TCP listener by hand. It wires up a newConnection lambda, counts incoming sockets, closes them, and formats an http URL from the listening port. That copied block is easy to get subtly wrong and clutters both tests. I want one shared test helper that listens on localhost, counts the connections it receives, and builds URLs to itself. Both tests should then read as a short statement of intent.

Right now this test, and the banner test that does the same check, each declare a QTcpServer on QHostAddress::LocalHost. Each connects newConnection to a lambda that drains nextPendingConnection, bumps an int counter and closes every socket. Each builds the redirect target with QStringLiteral("http://127.0.0.1:%1/...").arg(serverPort()). The two copies are nearly word for word the same, and only the path differs. Any later fix to how the listener behaves, such as accepting more than one pending connection or how it closes, would have to be made in both places.

I'll move this into a small shared helper type that owns the server and the counter. It needs isListening() so the test can still QVERIFY the listen succeeded, connections() to replace the int, and url(path) to build the plain-http address. The helper should start listening in its constructor, so a test needs only the declaration and a check. Leaving a function in each test file would not remove the duplication across suites. Once the helper exists, both files drop their QTcpServer and QTcpSocket includes and include the helper's header instead. The build setup for the test targets probably needs the new source added to both, which I still need to check.

The tests keep their meaning. The https→https→http redirect chain is set up through failNext with 302s. We wait until the second hop has been answered, wait a little longer, and then require connections() to equal 0. In this file pics.count() must also still be 2. The helper's counter has to count every pending connection, not just the first, or the check could pass by mistake.